When several threads log at once, the run's log file can hold their lines in a different order than the debugger output shows them. The two destinations should always agree on line order, so the file can be read alongside the debugger view and trusted when tracing cross-thread behaviour.

Today write builds the line with layout, hands it to the first destination through toFirstDestination, then loads fileSink and writes the same bytes there. Each line is built in fresh memory and each handoff is one call, so lines never tear. But nothing spans the two writes. Thread A can reach the debugger first while thread B reaches the file first, and the two outputs then disagree on order.

I'll hold a single lock across both writes and keep layout outside it, so formatting stays concurrent. I'm making it a function-local static recursive_mutex. The static avoids init-order trouble when logging runs early. It's recursive because a crash report may log from a thread that crashed mid-write and already holds the lock. The header comment should promise "in the same order". A test should log from many threads into two capturing sinks and check that both sequences match exactly.